Every time a mailbox window changes its selection, it asks the table of contents for the mailbox status (deleted and unread counts and sizes) and moves the current-message mark. Today both walk every entry of the index on each call, which becomes noticeably slow on large mailboxes. These calls should stay cheap as the mailbox grows. The reported counts and the marks written to the index must still match a fresh walk of the entries after any status change, deletion or change of current message, including when several messages were marked current directly.

Right now getMailboxStatus goes through every TocEntry and counts the deleted ('d' or 'D') and unread ('*') entries and their sizes. setCurMsg also walks all entries to clear any '>' mark before it marks the new one. A window calls both on every selection, so each click costs time in proportion to the mailbox size.

My plan is to keep the results between calls. The Toc class gets a mutable optional MailboxStatus. setState updates it by removing the old state's contribution and adding the new one, through a countState helper that takes a sign. It also gets an optional list of the indices that setState marked current since setCurMsg last walked everything, so setCurMsg only has to clear those. A single "current index" field would be simpler, but setState('>', i) can be called for any index, so several marks can exist at once and a list is needed. Both summaries have to be dropped whenever entries are loaded or their sizes change, because the counts and sizes would then be stale. forgetSummaries does that. I still need to check every load, rebuild and append path to make sure each one calls it.

The edge cases I care about come from how the marks are written. Marks set before setCurMsg has ever walked the entries cannot be tracked yet, so the first call must still do the full walk. A '>' placed directly on another entry while a different message is current must also be cleared. setCurMsg(-1) must clear everything. deleteMessages has to go through the same bookkeeping so the kept deleted totals stay right. Judging by what the new test expects, the current message's deleted mark appears as uppercase 'D' and other deleted messages as lowercase 'd'. So moving the current message changes the status bytes, and the kept counts must treat 'd' and 'D' the same.

The test opens the small mailbox and calls getMailboxStatus first, so the counters exist and setState has to keep them up to date. It then checks the status byte of all four entries after each setCurMsg call and compares the kept status with a fresh count made from tocInfoAt. While in this file, I am tightening the rebuild check in the corrupt-index test to count exact log lines, including the trailing newline, with std::count. That probably avoids counting other lines that merely contain the same text. It needs <algorithm>.